The benchmark suite measures things like animator drawing, but nothing measures what crowds of patrons cost per frame. I want numbers for a frame of a few hundred up to a couple of thousand patrons thinking and wandering on an open grid, reported per patron and with how many routes get requested. I also want to see whether the patron generator's average-happiness update beats a full-tree search as the entity count grows. That lets us check scaling and catch regressions in patron AI and happiness tracking before larger parks make them visible.

The benchmark file already builds worlds through test helpers such as GridPlacing, FakeRide and DayHarness, and runs draw-oriented cases like BM_AnimatorDraw with microsecond units. No case drives patrons through their think/wander loop, and none measures how the generator works out averageHappiness. So there is no baseline for how patron AI scales with crowd size, or for whether the generator's own tracking of live patrons beats searching the tree for every Rube1.

For wandering, I build a PatronWorld, open the day and set gen->max to 0 so the generator spawns nothing during timing. I raise gameVals.randAttempts high, probably so random destination picks rarely give up on the open grid. I place N patrons at random spots within a square starting near 390 on each axis, spread by RandInt(240). Each iteration times a single EntTreeUpdate on the generator with a fixed step of 0.264. I chose a real tree update rather than calling each patron's think directly because the cost I care about includes dispatch through the entity tree.

Two problems would skew this. First, the population would drain: a patron reaching RUBE_CHOOSE may go on to the leave check and be removed. Later iterations would then measure fewer patrons, and the stored pointers would dangle. So, with timing paused, I push any patron in RUBE_CHOOSE back with EnterThink. Second, I want the number of routes requested. The cheapest reliable signal is a patron moving from RUBE_THINK to RUBE_WANDER across one update. I record states before the update and compare afterwards, both with timing paused, and report the total as a rate. Pausing costs some timing overhead per iteration, but at these crowd sizes the update should dominate. time_per_patron uses kIsRate with kInvert over iterations times N, giving seconds per patron. I run 300, 1000 and 2000 to show the scaling.

For happiness, one helper fills the world with N patrons at one point, with happiness cycling through seven values, and pads it with EntNull children under h->first to reach 5,000 entities. Fixing the total makes the tree walk pay for entities that are not patrons, which is the cost a registry avoids. The registry case calls gen->Update(0.0f) and keeps averageHappiness alive. The tree-walk case calls EntFindAllOfType from the root for "Rube1" into a buffer of 6000, comfortably above the 5,000 entities. It sums happiness and guards against a count of zero. Both use N of 2000, so they are directly comparable.

Passing zero to gen->Update could still take a spawn path; with max at 0 it probably does not spawn, but I need to check that Update with a zero step only recomputes the average and does no other work that would inflate its time. I also need to check that PatronWorld's AddPatron registers patrons with the generator. Otherwise the registry case would average an empty set and look falsely cheap.

These are benchmarks, not assertions, but when I run them I should confirm that routes comes out nonzero, that the patron count holds steady across iterations, and that both happiness cases see the same 2000 patrons.